The demo world has been reworked: the hall now has its own floor model and brick walls, six more objects have been placed, the machine and the camera rider have moved, and the sky is now a dome with a cloud layer instead of a six-material box. The load test for the demo world still checks the old file's contents, so it fails against the new world. It should again describe exactly what the world file says, so that it can catch real loading mistakes rather than report stale expectations.

The test `LoadsEveryObjectAsTheFileSays` loads the demo world and checks several things. It expects no load error and no error lines. It counts the used slots in the engine's object table and expects 85, which its comment explains as eighty-four objects plus the sky, with the visibility blocker's marker gone. It then walks a table of placed objects, comparing type, ids, position and scale for each. It also pins the floor's mesh file to `models\plane.x` and expects the sky mesh to have 6 subsets.

All of those numbers describe the old world, and the world has changed under the test. The reworked file adds six objects, which makes the table count 91 and the comment "Ninety objects and the sky". The floor now loads `models\hall_floor.x`. The four walls and the lift used to be built from a generic mesh scaled into shape, such as 16 by 4 by 0.25 for the north and south walls and 2 by 0.25 by 2 for the lift. They are now authored at size, so their scale in the table is 1, 1, 1. Their positions stay as they were. The machine moves to -295, 216, -268 and the camera rider to -200, 400, -820, and both keep their scales and flags. The sky still comes from `models\sky.x` and stays hidden at 1e11 on every axis, but its mesh now has two subsets, the dome and its cloud layer. I'll update that comment so it no longer talks about six materials.

I could loosen the assertions instead, for example by checking the count as a lower bound or skipping the scale comparison for the walls. That would defeat the point of the test. Its whole value is that it mirrors the file exactly, so a loader that drops an object, misreads a scale or merges subsets shows up at once. So I keep the exact equalities and change only the expected values.

The six new objects need a look. If the placed table is meant to list every object in the world, they should probably get their own rows with positions and scales taken from the file. The count only proves that something new is there, not that each new object landed where it should. I'll check whether the table is exhaustive or only samples the objects before deciding. The `blocker_hall` absence check and the tree and dropped-item checks still have to hold after the rework, so they stay as they are.

Other tests depend on the same world and change alongside this one. The first-visible render test can no longer assume the old grey floor texel. To keep its probes predictable, it copies a flat-quartered `paint.dds` over `floor_tiles.dds` and `brick.dds`. The sky checks move from single texels to a gradient sampled between rows. The screenshot test now expects the sky to grow paler from the zenith down to the horizon. It also tightens its colour tests so the world's own greens and bright texels aren't mistaken for console or profiler text. None of that touches this file, but the subset count and file names here must agree with what those tests load.

After the change, the test should pin the object count at 91 and the floor's mesh file. It should hold unit scales for the walls and the lift, and the new coordinates for the machine and the camera rider. It should also pin the sky's two subsets, while keeping the unchanged expectations on the sky's hidden flag and far position.